Prepared report pages keep only the printed strings. Exports that need real cell values, such as spreadsheet output, cannot tell whether a cell is a number, an amount or a date. Such a text box should carry its exact typed value for the current row, so exporters can write real values rather than formatted text.

Today CompiledText only turns its segments into a QString through appendTo and evaluate. When Preparer::put pushes a TextItem onto the page, it has only the arena offset and length. By then the underlying value from the ReportSource row is gone. I want the compiled text to say whether it is exactly one field segment of Integer, Decimal or Date type with no words-spelling. I also want it to read that field's raw value and fill a TypedValue from PreparedReport.h, which is why this header now includes it. Checking the field once at compile time keeps put cheap; it then just asks for the value when the text printed something. Parsing the formatted string back is the other option, but it would lose the decimal count and run into locale formats.

Edge cases: the row may be out of range, or the value null or invalid. A date may also be empty in the noDate sense. All of these return false, so no value is recorded. The decimals come from the display format, while dates use a Julian day and zero decimals. Preparer needs a flag on CompiledObject and a push into page.values keyed by the text index. Tests should check that an amount, count or date cell keeps its kind and value. They should also check that mixed or spelled-out text gets no value.